The functions that translate native SQL Server error numbers into ADO error numbers and SQLSTATE codes mix named constants with bare numbers: 2601, 156, 195, 209, 245, 2714, 3902, 3903 and 911. The embedded provider throws these same errors, also as bare numbers. A reader cannot tell what each number means. The provider and the mapping can also drift apart without anyone noticing. Every native error number used in the translation should have a single documented name, shared with the code that raises it. The resulting ADO numbers and SQLSTATEs must not change.

NumeroAdoDeNativo and SqlStateDeNativo switch on the native number. Some cases already use the Nativos namespace (ClaveDuplicada, Restriccion, Truncamiento, ConexionPerdida and others). The rest are raw literals. 2601 sits next to ClaveDuplicada and maps to integrity violation and "23000". 156, 195, 209, 245, 2714, 3902 and 3903 go to ErroresEnComando. In the SQLSTATE mapping, 2714 becomes "42S01", 245 becomes "22018", the transaction pair becomes "25000", and 156/195/209/911 join the "42000" group. Everything unlisted falls through to "HY000". The mapping is correct but opaque. The embedded SQLite-backed provider throws 911, 3902, 3903, 1222, 3906, 1105, 5172 and 50000 as literals too. So the producer and the translator only agree by coincidence of typing.

I'll declare each number once in Nativos, with a comment where the meaning isn't obvious from the name: PalabraReservada, FuncionDesconocida, ColumnaAmbigua, ConversionFallida, BaseDesconocida, FilaDuplicada, ObjetoExistente, ConfirmarSinComenzar, DeshacerSinComenzar. I'll also add the ones only the provider uses: BloqueoAgotado, SinEspacio, BaseSoloLectura, BaseDaniada, ErrorGeneral. Then both switches and the throw sites use these names. A local enum or a lookup table in this file would hide the numbers from the provider, and sharing them is the point. The constants are constexpr long, so they stay valid case labels. Two labels with the same value would fail to compile, so an accidental duplicate shows up at once.

Each replacement must keep its exact value and its branch. 911 appears only in the SQLSTATE switch and not in the ADO one, and that asymmetry stays. The same tidy-up fits the stray ADO type literals (21, 19, 18, 137, 64) and the message-box button numbers elsewhere. Those need enum entries or existing constants. A test should run every named native number through both functions and check the prior ADO number and SQLSTATE, including 911 falling to the default in NumeroAdoDeNativo, whatever that default returns. It should also check that an unknown number yields "HY000".